Relationship's join_type and relationship_type quietly default to left outer and many-to-one. A relationship built without choosing them still gets written with values nobody picked. These two fields should be required: writing a relationship where either was never set should fail with a "field required" validation error.

Right now Relationship gives join_type a default of JoinType::kLeftOuter and relationship_type a default of RelationshipType::kManyToOne. JoinRelationship does the same. The to_string functions also map any value that isn't the other enumerator to "left_outer" or "many_to_one". So an unset field can never be detected. I'll drop the defaults and start both enums at 1. A value-initialised field then holds 0, which matches no enumerator. to_string becomes a switch that returns empty for that value, and write_record throws qsa::ValidationError "field required" when an enum field stringifies to empty. I prefer this to wrapping the fields in std::optional. It keeps the field types the same, so existing code that reads them doesn't change.

Any code that built a Relationship with positional aggregate init and leaned on the defaults has to set both fields now. That includes this model helper in the tests, which I'll switch to designated initialisers with kLeftOuter and kManyToOne. Other construction sites probably need a look too. A test should pin down the exact message for each missing field through to_yaml, to_json with and without indent, and Relationship::to_json.